Generators that look at other generators of their model (combinations, e-mail, first names, titles) or read a database table (column references) get what they need from process-wide "current" state: a current model and a current connection. Tests must install scope guards before they do anything, and two models cannot work side by side without stepping on each other. I want each generator to reach its own model's generators and the record's title through the model that owns it. A column reference should be given its connection when it is prepared, not find one in a global. The behaviour should otherwise stay as it is.

Today TGenModel keeps a private TCPSex and exposes it as CurrentSex(). Free functions CurrentModel() and SetCurrentModel() hold a global pointer that TCurrentModelScope swaps for a guard's lifetime. The combination, e-mail, first-name and title generators look through that global to find their siblings and the record's title. Column references do the same with a current connection, so the tests wrap every Prepare in a connection scope. The cause of the trouble is that these dependencies are ambient. They are not passed in or owned. A generator built while a different model happens to be current reads the wrong model. That is why the tests set the scope to nullptr just to build an "orphan" generator.

One option the code itself suggests is to keep the scopes and only tighten where they are set. That still leaves hidden coupling, so I'll remove the globals. TGenModel will also derive from a small TGeneratorOwner interface: FindGenerator by name, GeneratorCount, GeneratorAt, and Person() for the title. Person() returns a TColParams& so the model header no longer needs TCPSex. PersonOf(model), defined with the person generators, will recover the TCPSex. Preparation gets a context argument, so Prepare({.Connection = &db}) carries the connection. PrepareAll will take an optional connection and an optional word-list pointer; null means no connection or the shared word lists. ReadDelimiter also leaves the model header and needs a new home that column references can still reach, probably next to the context.

Edge cases need care. A generator with no owner must still behave the way the orphan did under the nullptr scope. Mister() should be empty and MisterPercent() zero, and a first name with no title should fall back to random text. Prepare with a null connection has to raise the same EDatabaseError, with the same message, that the old "no current connection" path raised. A disconnected database and a missing table or field must keep their error messages too. Every Prepare still reads the table again. An empty table still draws "<empty data>".

Callers need updating: the UI parameter pages, the run and sample code that calls PrepareAll, and every test fixture that now drops its TCurrentModelScope member. The tests should pin down several things. Sex generators share one record title and one set of settings through the model. A combination still works after a part failed. A column reference issues exactly one SELECT DISTINCT per Prepare against the connection it was handed. A null connection fails inside Prepare and leaves the previously prepared values usable.